Zooming or scrolling the picture mid-interaction leaves two things wrong. Starting an angle pick uses the raw widget position, so the measured angle drifts once the view is zoomed or scrolled. And a line drag in progress tries to take back a rubber-band line the redrawn view no longer shows. Both should stay correct however the view moves.

In mPicture_MouseDown the angle-pick press is emitted with the raw X and Y the widget delivers. Other code in these handlers works from the converted coordinates in xy, as the move handler does for valueReadout. With the view zoomed or scrolled, the pick's starting point is therefore in a different space from the later points. I'll emit from xy instead. It is sent negated, -xy.x and -xy.y, which is probably the sign convention the angle-pick receiver expects. I still need to check that receiver, and the move path that feeds it, so the start and end points agree.

The second problem is the drag. While mLineDragging is set, the next move probably erases the previous rubber-band line before drawing the new one, except on the first move. When the view moves, the picture is redrawn and that line is already gone. I'll add a viewMoved slot that sets mLineFirstMove when a drag is in progress, and wire it to ImageControl::viewMoved next to the calibration-marks refresh. That is simpler than tracking what is left on screen. Tests should cover an angle pick started on a zoomed or scrolled view, and a drag interrupted by zooming that leaves no stray line.